When a file is read and some of its records are left out because the file is damaged, the program still treats the list as a clean copy of the file. The document takes the file's name, and File > Save would write the shortened list over the original. Only an early end or a full list keeps the list unsaved today. Damaged reads should be treated the same way: unsaved, under the plain title. Records left out only at the user's answer still count as a copy. The note about left-out records should appear on every read path, both the window and the command line, and worded the same way on each.

Today Run_Reader returns a bool for "read something" and sets a truncated out-parameter from Read_Truncated. Open_POI_File uses that flag to choose between a clean copy and an unsaved list, so only a cut-short read protects the file. A read that drops records for damage counts as whole. The left-out summary is printed in Process_Command_Line, which clears the tally before each input and prints only when summarise is set. So the window and the command line disagree about what gets said, and the window never treats damage as a reason to keep the list unsaved.

My plan is to judge the read once, inside readFile, where every read already passes. Run_Reader will return a small outcome value instead of a bool plus an out-flag. It carries:
- whether the reader read the file,
- how many POIs it added, measured against POI_Count before the read (0 when replacing),
- the left-out count and whether any of it was for damage,
- whether the read was cut short,
- whether the file changed underneath the read.

A whole() check (read, not cut short, not damaged) then decides whether a save may go in place. Open_Outcome gains a Damaged case so callers can tell it apart from a plain read. The command line can stop clearing the tally and stop printing the summary itself, and the summarise parameter can go. Records_Left_Out_Text will be said in readFile when keep is true, using the path as given.

Count_Unwritten reads with keep false, so it must stay quiet. It keeps only the read field. Records left out at an answer, rather than for damage, still leave a whole copy that saves in place. The changed-while-read path also needs to set changed before letting go.

A test should run each case through Run_Reader in mode 1 on top of an existing POI: a truncated file, a damaged file and an answered file. It should check that pois is 2 and check the leftOut, damaged, cutShort and changed fields. Then, through Open_POI_File, it should check the outcome, the modified flag and caption, where Save writes, and that the left-out line appears exactly once.